Saving a data file replaces it through a temporary file renamed over the path. A symbolic link is then probably replaced by a plain file instead of updating the file it points to, and the saved file probably does not keep its permission bits. A read-only file or a non-regular path such as a folder, pipe or device is not refused up front, and reading a pipe could block. Saving should act like a careful editor's save. A command also needs a way to find out before it starts whether a save would fail, so no work is lost.

Today WriteFileAtomically and ReplaceFileAtomically build the temporary name from the path they are given and rename over it. The path's symbolic links, permission bits and file type play no part in that, and failures are reported only in the system's words. On the reading side, ReadDataFile checks existence and then uses fopen. A pipe there would wait for a writer, and a device might be acted on. I want to resolve the target first by walking the links with lstat and read_symlink. I'll cap the walk at 40 links and report ELOOP past that, and resolve relative links against the link's folder. On the resolved file, anything that is not a regular file is refused. So is a file faccessat with AT_EACCESS says I cannot write, and so is one with no write bit at all, because root would otherwise write it anyway. A missing file is fine to create. The file's mode is remembered and applied to the replacement. The temporary file then goes beside the resolved target, not beside the link, so the rename stays in one folder and the link survives.

These refusals are the program's own words, so both functions take a Lang. I'll expose CheckReplaceable, which runs the same checks without writing, plus NotARegularFile so the reader can give the same message. Every caller of the write functions needs updating. ReadDataFile should stat before it opens, open with O_NONBLOCK, and check again with fstat, because the name may change in between. Tests should cover a link whose target is replaced, a file with 0444 mode, a kept mode, a FIFO that is refused without blocking, a folder, and a link loop.